The Submitting tab in the options window measures the black list file sizes once, at start-up, and never updates them. When a file is missing, the label keeps its placeholder text "size", which tells the user nothing. Submit also sends whatever is on disk, so recent edits to the lists that have not been saved yet are not sent. Submit should send the lists as the user sees them. The sizes should then show what was actually sent, and a missing file should read plainly as "no file yet".

Today setListFolder stores the folder and writes each label from ListSubmission::sizeText in the same pass. When sizeText returns an empty string, the label is left alone, so it keeps the "size" text from createSubmittingTab. Nothing refreshes the labels after that. Button4Click's work lambda calls ListSubmission::submit on m_listFolder directly, so it sends the files as they last lay on disk, not the lists the program holds in memory.

I'll split the sizing into a private showListSizes that reads m_listFolder. setListFolder calls it, and Button4Click calls it again once the runner returns, whether the attempt worked, failed or never ran. A missing file now sets "no file yet" explicitly instead of keeping the old text. The initial label text changes to match, so the designed and measured states read the same. For sending current data, I'd rather not have the dialog know about the program's list storage. Instead it takes an injected ListSaver, a std::function the header documents as throwing corvane::Error. The shell wires it to save the three list kinds. The saver runs inside failureOf, before submit, so a write failure is reported like any other submission failure and nothing is sent. If no saver is set, the old behaviour stands.

Tests should pin down three things. A missing file shows "no file yet". The saver runs before submit and its exception stops the send. After Submit the labels reflect the files as written, including when the runner declines to run.